The two-player game screens each keep their own hidden "who played last" label and hand it to the piano, even though only the piano's cursors write it. Each screen also redefines its "Retour" button and its round widgets just to add the two-player part. The staff game screen repeats the same code as the note-name screen, so any fix has to be made in several places. The piano should own that label, and every game screen should share one "Retour" and one two-player round. The scoring and sounds players hear must not change.

Today the staff game screen declares Label_reponse_joueur itself and passes it by reference into the Piano constructor. The constructor stores it in the cursors, which write "1" or "2" there. The screen also overrides Label_retour_Click, kept public so the level-choice screens can close a loaded game before relaunching it, and overrides manche() to add the two-player widgets. The note-name screen does the same. The label is only written by the cursors, so it belongs in Piano. I'll make it a Piano member, drop the constructor parameter, and have the screens reach it as piano.Label_reponse_joueur.

I'm not keeping the reference parameter and just trimming the overrides. That would leave every screen declaring a label it never writes. The screen still has to place the label with its other state holders, so the layout code must refer to piano.Label_reponse_joueur. The two-player hookup needs the same change. Since the base game screen will handle "Retour" and the two-player round, I'll remove the Label_retour_Click and manche() overrides here. I still need to check that the level-choice screens and the menu can call the base "Retour" on a game screen, and that the base handles the two-player round for every screen, not just this one. The Piano constructor builds curseurs from Label_reponse_joueur, and I need to check that this member is declared in an order that makes doing so valid. While I'm in here, I'll make the comments more precise: that code_jeu maps "1" to "3", and that Label_timer3 holds Timer3's milliseconds.

The tests that set the answering player must write through piano.Label_reponse_joueur. They should pin that in a two-player game, player 1's right answer and player 2's wrong answers are scored to the right player. They should also pin that the "Label2" caption, meaning neither player, still gives the wrong-answer sound.